When Tarnwick is already running but its copy has hung or is stopped, starting it again (or running it with -STOP) silently exits with success, and nothing happens. The user gets no hint why. Instead, the new launch should print an error saying a copy is running but not answering, and exit with a failure status.

Right now, stopRunningCopy and runProgram both call instance.TryLock(). If it fails, they call SingleInstance::Send with Terminate or BringToFront and then return 0 whether the message got through or not. A copy that holds the lock but never reads its messages, because it is stopped or hung, therefore makes a new launch do nothing and report success. From how it is used here, Send probably returns a bool that says whether the running copy answered in time. That still needs a check in its definition, and it may need to change there so the result actually reflects the answer.

I'll add one small helper that prints the message through complain and returns 1, and use it in both places, so the two paths give the same text and exit code. I'm not going to try breaking the lock or starting a second copy, because the lock exists to keep one copy running. What a test should pin down: with a copy holding the lock and not responding, both plain start and -STOP exit 1 with the message on stderr. With a responsive copy, both exit 0 and print nothing. With no copy running, -STOP still exits 0.